The block step for one or two "Zirra" detectors walks each block three times. It filters and smooths the power, then works out the level, curve gain and release speed, then runs the gain smoother. Between passes it parks every sample in stack arrays. As a result the gain smoother's recursion never overlaps with the power recursion, and the work costs extra memory traffic. I want one pass per block instead. A detector run in a pair must still give, to the bit, the gains and display level it gives alone, for any settings, material or block size.

Today `processLanes` has three stages. The first keeps the tilt filters, the slow power and the power smoother in registers as `Pair`s. It writes `power` and `slow` per sample into aligned arrays of `blockCapacityFrames` by two. The second stage reads those arrays back and computes the level, the curve's `target` and the release `speed`, storing them in two more arrays. The level also goes into `level` for `updateDisplayLevel`. The third stage runs the gain smoother sample by sample and lane by lane. Its state lives in small arrays indexed by lane: `coefficients[N]`, `frequency[N]`, `x1[N]`, `y1[N]`, `held[N]`.

The cost is structural. The power smoother and the gain smoother are both serial recursions, but they sit in different loops. The processor therefore finishes the whole chain of one recursion before it starts the other, when it could interleave sample i of the gain smoother with sample i+1 of the power chain. The four staging arrays add a store and a reload for every sample and lane. None of that data needs to outlive the sample. The second stage has no recursion of its own, so it can fold straight into the first.

I'll merge everything into one loop. The pair filters and power smoother still run on `Pair`s. Level, target and speed become per-sample locals, and the two lanes' gain smoothers step right after. For the gain smoother I won't keep the lane-indexed arrays with an inner `l` loop. Indexed arrays invite the compiler to leave the state in memory. I'll give each lane its own small object, `GainSmootherLane`, that holds a reference to its detector and copies the coefficients, frequency, `x1`, `y1` and held gain into members. It has a `step` that takes the target and speed, and a `store` that writes the state back. Two named locals, `gainA` and `gainB`, have a better chance of staying in registers. The comment should say "as far as they fit" rather than promise it. The arithmetic inside `step` stays exactly what the lane loop did: the same `e`, the `jumpRatio` test, the blend, the redesign only when the frequency changes, and the same order of terms. That keeps the result bit-identical.

The lone detector is the edge case. With N == 1, `a` and `b` are the same detector and the pair filters run it as two equal lanes, as before. `gainB` is still built from that same detector, but it must neither step nor store. Otherwise it would write its unchanged initial state back over `gainA`'s. Both the call and the store go behind `if constexpr (N == 2)`. The `level` array has to stay, because `updateDisplayLevel` consumes the whole block after the loop. The knee shortcut keeps its condition: the polynomial when `(v < kneeEnd).all()`, otherwise `curve.gain` per lane. All filter state is written back once, after the loop, as before.

Nothing outside this function should need changes, since its signature and results stay the same. The callers that pick the lone or paired path probably need only a quick look.

The test has to pin down the promise in the comment: each lane gets exactly its lone gains. I'll run two lanes, each with its own ratio, attack and release settings, through `processPair`, and run each alone through the same block sizes. Block sizes 32 and 7 cover both a full block and an odd one. The material should be a quiet sine, then a louder one at another frequency, with silence on each lane starting at a different point so the lanes take different branches on the same sample: attack versus blend, knee versus curve. I'll compare the gain vectors with `EXPECT_EQ`, not a tolerance, and compare `displayLevelDb` too.